When the reminder alerts dialog opens, no note in its list is current, so Open and Return do nothing useful until the user picks one. If the user does pick one, Return opens that note twice. The first note should be chosen with the focus on the list when the dialog appears, and one press of Return should open it once, on the desktop and on the handheld.

Today `CReminderAlerts` ties the list's `itemActivated` signal to `OnOpen`. Return on a focused list item raises `itemActivated`, and Return also reaches the dialog's default Open button, so one key press probably runs the property sheet twice. Nothing is made current at construction, so the list starts with no chosen row. I'll connect the list to `itemDoubleClicked` only, so Return goes through the default button alone. On the handheld the buttons are hidden behind soft keys, and I'll have the menu bar press its left key on Return to match. In the constructor I'll make row 0 current when the list has any rows, and give the list the focus.

The test adds two due notes and shows the dialog. It checks that row 0 is current and selected. It then sends Return to the focused widget and expects exactly one sheet run, titled with the first note.